When the tool loads a host's drawing file whose document type declares its own entities, for example `&klinik;` in an internal DOCTYPE subset, and then saves it, those references do not survive. The parser resolves or drops what it cannot expand, and the printer re-escapes the result. After a save, the host's file no longer says what it said before. The tool should leave the host's attribute values and text exactly as written, references included, while still reading them as plain characters. Anything the tool writes itself, such as a user comment containing `&` or `<`, must still come out correctly escaped.

Today this file parses copies with `parse_full | parse_ws_pcdata` and prints with `format_raw`. So pugixml decodes `&amp;`, `&#228;` and similar at load time and escapes them again on print. An undeclared-to-pugi entity like `&klinik;` cannot round-trip through that. Pugi does not know the DOCTYPE's entities, and whatever it stores is escaped again on output, so the reference turns into `&amp;klinik;` or similar. The root cause is that the tree holds decoded values. I want it to hold values exactly as written.

I'll define shared constants in the header: `DocumentParseOptions` clears `parse_escapes`, and `DocumentPrintFormat` adds `format_no_escapes`. Then every parse and print site uses them. Here that means `AppendElementCopy` and `compactXml`. In the document file it means the load options and every `node.print`. The local `copyParseOptions` goes away. Once the tree is raw, the accessors have to do the translating. `TXMLElement::value` returns the stored text directly when it has no `&`. Otherwise it unescapes into `newValue_` and returns that, so a reference to a host entity reads as literal text. `write` escapes through `AppendEscapedValue` before `set_value`, so a user comment like "&klinik; <ny>" is written as `&amp;klinik; &lt;ny>` and does not become a live reference. The alternative, teaching pugi the DOCTYPE's entities, would expand them away and still lose the reference.

One edge case is quoting. Values written in single quotes may contain a raw `"`, and with no escaping on print that would produce broken double-quoted output. The document loader therefore needs to rewrite `"` as `&quot;` in such values whenever the bytes contain a `'`. `Foreign()` builds its attribute text by hand, and it must stop re-escaping the already raw value and only turn `"` into `&quot;`. Test helpers that compare printed nodes need to normalise: print raw, reparse with plain options, print again. Attribute comparisons should go through `UnescapeXml`.

A test should load a file with a DOCTYPE entity, predefined entities, character references and a single-quoted value holding double quotes. It should check that the accessors return decoded text, and that the saved bytes keep the DOCTYPE and host markup verbatim, with the quotes normalised to `&quot;`. It should also check that a new comment is escaped, and that a reload reads the same values.